Exporting a scanned tree to a file is slow on large scans. Every cell of every row becomes a wide string that is then turned into UTF-8 for the output, and there are millions of cells. Exports should write UTF-8 cell text directly and produce the same output.

Right now TreeExportRows::Next fills a caller-supplied vector of std::u16string for each row. It clears each cell and calls cellText_ to produce UTF-16. Both callers then build a std::wstring through vtsGetText or views::CellText and pass it through ToUtf16. The writers probably convert that to UTF-8 once more. So each cell makes several temporaries and goes through two encodings, repeated across millions of nodes. I'll change Next to only move the cursor. It records current_, reports the depth, and advances next_. A separate AppendCell(i, out) then appends column i's UTF-8 text for current_ into the caller's std::string. That way the consumer can stream text into a buffer it reuses, and no per-row vector is needed.

The callback now appends instead of assigning, so callers must clear the buffer themselves. The form and the report renderer both switch to views::AppendCellUtf8 with precomputed Utf8Separators. The export writers that call Next still need to be updated. The test should pin down display order, depth, the column order asked for (including non-ASCII names in UTF-8), and that Next returns false after the last node.